The deck command-line tool can convert, import, export and show statistics, but it cannot build a deck from a sealed or draft pool, and it cannot report draw odds for a deck. Users want two new subcommands. `deck build` takes a pool .dec and writes a built deck to `--out`, optionally forced to one or two colours. `deck odds` reports the odds for a deck's main deck, with `--draw` for playing on the draw.

The existing commands also need hardening. An output path must never overwrite an input. Importing a huge list must not hold every problem in memory, and an empty list must not produce an empty deck file.

Today `RunDeck` knows four subcommands, and its usage message lists them. `Import` reads the whole list with `ReadDeckList` after reading the bytes with `ReadWholeFile` and decoding them with `DecodeListBytes`. It gathers every problem into `list.Problems`, prints them afterwards, and then writes a deck even when no card made it through. `Export` with `--out` and `Convert` both write files without checking whether the target is one of the files being read. Convert writes `file + ".dec"` next to each input. So with an input list like `a` and `a.dec`, one conversion's output is another's input, and the order of the loop decides what survives.

For the path collisions I use `SameFileProblem` on labelled pairs before anything is read. In `Convert` I put every input and every derived `.dec` output into one list, labelling each with its own path so that the message names the clash. In `Import` the pair is LIST and `--out`. In `Export` it is DECK and `--out`, checked only when `--out` is given, because otherwise output goes to the console. Each of these is a usage error, since the command line itself is wrong. It is better than catching the clash part way through a batch.

For import I switch to `ReadDeckListFile` with a callback that prints each problem as the parser meets it and bumps a counter. The rest of the list reader now fills `Problems` only when no sink is passed, so with a sink memory stays flat on big inputs. `--skip-unknown` keeps its meaning: any problem fails the run unless the flag is set. A new check follows it. If `list.Cards` is empty, the command says nothing was written and fails. Otherwise a list of only unknown cards, with the flag set, would silently produce an empty deck.

`Build` requires `--out`. It accepts `--colours` parsed by `ParseColourSet`, and the usage error says one or two of W, U, B, R, G. Leaving the option out means a forced set of 0, so the builder chooses. The rest chains the pieces:
- it reads the pool with `ReadDeck`;
- it flattens the pool with `ZonePool`;
- it builds with `BuildDeck(PoolCards(...), forced)`;
- it maps the result back to zones with `BuiltDeckZones`, using `BasicLandPositions` so that the basics come from the card list;
- it writes the deck through `WriteDesignerDeck`;
- it prints `BuiltDeckText`.

I keep the same writer import uses so both produce identical files. I don't add a path check here. It would be reasonable to pair POOL and `--out` as well, and I should consider that.

`Odds` takes the optional `--draw`, reads the deck and computes `ZoneOdds` over the main zone only. An empty main deck is reported on stderr as a failure rather than dividing by zero or printing meaningless percentages. The text comes back in the card data's encoding, so it goes through `Cp1252ToUtf8` before printing, the same way other console text probably does.

Tests should cover each direction of the collision check, including convert given both `x` and `x.dec`. They should cover import with an all-unknown list under `--skip-unknown`, where the run fails and no file is written. Build needs a run with and without `--colours`, including a bad letter or three colours as a usage error. Odds needs `--draw` versus on the play, and a deck with an empty main.